The test AmplifierThatNeverComesBackEndsWithNoDevice is flaky on loaded machines. Because the clock is sped up before the amplifier is opened, the device probe's wait is squeezed to a sliver of real time, and a slow reply fails the test. It should pass reliably whatever the machine load.

Right now the test calls speedUp(40) before it does anything else, so it also runs at that speed while it plugs in the simulated amplifier, opens it with openFirstAmplifier and fills the rows. At that speed the probe's 1 s wait during opening becomes about 25 ms of real time. On a busy machine the simulated amplifier can easily take longer than that to answer. The probe then times out, the amplifier never opens, and the test fails for a reason that has nothing to do with the update behaviour it is meant to check.

The acceleration only matters for the long waits after startUpdate, when the test waits for an amplifier that never comes back. So I move speedUp(40) to just before startUpdate, after opening and filling the rows. I add a comment saying why the order matters, so nobody moves it back. I could lower the speed factor, but that would slow down the part that actually needs it. Other tests that call speedUp early may have the same problem and probably need a look. The test's assertion stays the same: runUntilResult with 20000 and rebootAfterBluetoothUpdate(amp, false).